A report that groups a large table inside an inline view runs on the session's single SQLite connection. Most processors stay idle, and on a company-sized database the whole-company trace is slow. A large grouped view should be computable in parts, each range of its first grouping column on a separate read connection. The rows must be the same as those of the view computed whole, in the same order and exact to the last bit of every sum. The number of connections a session uses should be settable through the ORVEX_PARALLEL_READS connect option or environment variable. A value of 1 should keep today's behaviour.

Today Connection::open makes one sqlite3 handle. It attaches every schema through sqliteAttach, turns on case_sensitive_like and sets mmap_size per schema on 64-bit builds, running the pragmas through execInternal on that one connection. plan() translates once and caches the result. Every statement then runs on m_db alone. A grouped inline view over a table of tens of thousands of rows is therefore computed by one thread, whatever the hardware.

The plan is to let the translator mark grouped subqueries as candidates. Each candidate records its chunk of SQL, the schema, table and alias, the grouping columns and the bound parameters. Connection then decides which candidates to keep, and a SplitGroupScan virtual table, installed on m_db, runs each kept view's ranges on reader connections. Those readers need the same attachment and pragmas as the main handle, so I am pulling that setup out into a static attachSchemas(sqlite3*, dir) that uses its own sqlite3_exec and throws EDatabaseError, which the open path already catches. The authorizer becomes public so that readers can carry it too. The reader count comes in through open(), clamped to between 1 and MaxReaders (8). defaultReaders() reads ORVEX_PARALLEL_READS, or else uses idealThreadCount capped at 4.

Splitting does not always pay. I only keep groups when there are at least 2 readers, the plan is a select with exactly one step, the chunk still appears in the statement text (a view nested in an already-replaced view runs inside it), and the column and parameter counts fit the scan's limits. On top of that, worthSplitting looks in the schema's sqlite_stat1. The table's first stat number must be at least SplitMinimumRows (10000). Then it runs EXPLAIN QUERY PLAN and finds the MATERIALIZE or CO-ROUTINE node of the view alias. The view's first child must be a full "SCAN alias". If SQLite pushed an outer condition into the view, the first child is a search, and the view stays whole. Any database error here just means "don't split". I could split whatever the translator offers, but on small or narrowed views the overhead would make things slower. The stats query runs under Session::Internal, probably because the internal guard lets the sqlite_stat1 read past the authorizer.

Kept groups get a fresh id from m_lastSplitId, and the statement text is rewritten to read the scan. The scan finds its group by id at run time. So m_splitPlans maps id to a weak_ptr of the plan, and splitGroup() locks it and hands the shared_ptr back as the holder, which keeps the group alive while it runs. When that map reaches CacheLimit, I prune only expired entries instead of clearing, because live plans must stay reachable. Uncacheable plans still register their groups, since they run right after translation.

Consistency is the tricky edge. Readers see only committed data. If this connection is inside a transaction, or sqlite3_txn_state shows a read or write in progress, the split would read a different state, so holdWritersForSplit returns false and the view is computed on this connection. Otherwise the pool holds other writers back until the readers have begun their reads. endSplitHold releases them. The pool is created lazily, and the destructor resets it before closing m_db so that readers go first. stats() reports splitRuns.

Tests should pin down several things. With 12,000 keyed items and 60,000 boxes, and a group straddling a range boundary, the split result must equal the one-reader result row for row, including 17-digit doubles. splitRuns must go up for a large unfiltered view and stay unchanged for a narrowed view, inside a transaction, and while another writer holds the database. Naming orvex_split directly must give ORA-00942.